The check tool ignores the connection settings saved with an account. When it runs from the store, only host, user and password are read, so a stored security mode, port or certificate fingerprint has no effect. On the command line only the port can be changed, and the account never learns of it. Users need the stored settings honoured, with --security, --port and --fingerprint able to override them for one run. A certificate authority file they name should be checked before anything starts. A run refused because the connection is not protected should end with its own exit status, 4, so scripts can tell it apart.

Today `FromStore` builds `run.account` from the name, host, user and password, and nothing else. `FromArguments` does the same for ad-hoc runs. The only connection override is `options.port`, and it is pushed straight into `client.Port` after the account is set, so the port lives outside the account. I plan to have the store path load the rest of the account's connection data right after the password, through something like `ReadAccountConnection`, and fail with `StoreError` as the other reads do. Then, whichever path built the settings, I apply the command-line overrides to `run.account` in one place, so the account the client receives is complete.

The override order matters. If `--security` picks a mode other than the account's, the stored port probably belongs to the old mode, so I reset it to `DefaultPort(chosen)`. An explicit `--port` then wins. If the chosen mode matches the stored one, the stored port stays. `--fingerprint` replaces `certSha256`. I call `ParseSecurity(...).value()` and `std::stoi` without guards, which assumes option parsing has already rejected bad values. That still needs a look, because otherwise a bad argument throws. Once the port lives in the account I drop the `client.Port` assignment, and I need to confirm that `Pop3Client` takes the port from the account. The CA file is opened as a plain readability check before the filter cleanup writes anything. A failure prints `kCannotOpen` with the path and returns 1. The path then goes into `client.Security.caFile`.

`ExitStatus` gains `kInsecure` mapped to 4, which means a matching outcome has to exist in `CheckOutcome`. Tests should pin down several cases. Stored settings reach the client. `--security` with a different mode switches to that mode's default port, and with `--port` as well the given port wins. The same mode keeps the stored port. A missing CA file gives exit 1 and the message. The insecure outcome maps to 4.